A search over a large catalogue freezes the main window until it finishes: nothing repaints and nothing shows that work is going on. The first sort by 题名 on a catalogue without its sort keys also stalls silently, and cannot be stopped. I want searches to run without locking up the program, with a busy panel only when a search takes a while, and with results that still include uncommitted rows inside a transaction. The first 题名 sort should show a progress panel. If the user stops it, the catalogue and grid stay exactly as they were.

Today the search reads its keys on the window's own connection and on the GUI thread: Dataset::open calls readKeys(m_keySql) directly. While SQLite works through a large catalogue, the event loop is stuck. The progress panels we already have only cover building the search and sort indexes, so a long query gives no feedback. The first click on the 题名 title is similar. It builds the sort keys for TM, and there is no proven way to abandon that and leave the grid untouched.

My plan is to let the key query run on a second, read-only connection to the same file, on another thread, while the window waits behind a panel that keeps pumping events. Connection gets a reader handle that stays null until first opened and is closed together with the main handle in close() and in the destructor. Dataset::open uses a key reader callback when one is set and falls back to readKeys otherwise. I prefer this to processing events from inside a SQLite progress handler on the main connection, because that reenters the GUI while the connection is mid-statement. Moving the main connection itself to another thread would conflict with the window's other use of it.

The awkward case is a transaction. A separate reader cannot see rows the main connection has written but not committed. So inside a transaction the search has to stay on the main connection. The test should check this directly: open a Transaction, insert a 会议室 row, and expect it in the results next to the two committed matches.

Quick searches should not flash a panel. After a short search I want to assert that readerHandle() is non-null, so the reader really was used, and that ui.shown and ui.progressLabels are both empty. Separately, I'll check that a QtUi progress panel's step(0, 0) delivers a zero-delay QTimer event posted just before it. That shows the waiting loop keeps the program's events flowing.

For the 题名 sort I'll drop the TM sort keys, resize the window so the column is reachable, and click the title through a new clickTitle helper. The helper scrolls to the column and clicks the header viewport just inside the section. Setting stopProgressAt to the next step stops the build. Afterwards the last progress label should be 正在建立排序索引……, the keys should not exist, and the column order should be unchanged. The sort marker should be None and no message box should appear. A second click without stopping should build the keys, reorder the rows and show the Down marker. A third click should reverse the rows without adding another progress label, so the keys are made only once.

One more thing has to change. The existing search-index test compares the entire progressLabels list, and later assumes it has exactly one entry. Once a slow search may raise its own busy panel, those assertions could pick up unrelated labels. I'll filter the list to labels containing 索引 in both places, which keeps the test's intent: the index is made once, and a restored copy comes with its own. The test file also needs QHeaderView, QTimer and QtUi for the new cases.